Pictures that carry their own font (XBin, ArtWorx and iCE Draw files can store glyphs) are still rendered with the VGA font or the font named in the record. The file's own glyphs should be used, so that exported images and the screen look the way the artist drew them.

Today `font_for_picture` picks a font only from the record's face and letter width and the requested aspect. It returns `vga_font` when the face is the default and the width matches and the picture is not stretched, and otherwise it looks further. Nothing here consults a font embedded in the file. So art that depends on custom glyphs comes out with the wrong characters in images. The window host is being taught to take the picture's own look through `picture_own_font`, and this path should agree with it.

I check `picture_own_font` first, before the VGA test, so an embedded font wins over any named face. Such fonts are 8 pixels wide as drawn, but I still honour a request for a 9-pixel letter width by passing 9 when `letter_width` is 9 and 8 otherwise. That way the 9th-column behaviour stays consistent. `missing` stays false on this path. A test should render a file with an embedded font and confirm its glyphs appear, and confirm that files without one still fall back to the VGA font.